Two things about how a session ends and how fast it runs are wrong today. Someone at a terminal gets a machine that races as fast as the host allows unless they ask for real time or sound. And a run that has its own end, such as an until-text, a frame or cycle limit, or a script, can still be cut short when piped input runs out, so its exit status no longer says whether its goal was met. Interactive sessions should run at the display rate by default, with a way to run flat out. Runs with their own end should end only by that end. A script run should end after the usual grace once its last command has run.

Right now run_session keeps a small local Pacer that sleeps against the steady clock and drops lost time when the host falls more than 100 ms behind. The frame end calls it only when sound_frame_end() returns false and either o.realtime or o.sound is set. The EOF grace is handed straight from o.eof_grace to set_eof_grace, so every run gets the same grace whether or not it has an end of its own. That is why a terminal session races unless asked otherwise, and why a limited or until-text run fed from a pipe can stop on end of input with a status that means nothing.

The pacing decision now depends on several things: an explicit request for real time or sound, an explicit request to run flat out, whether stdin and stdout are both terminals, and whether the run has its own end. I don't want to grow the inline condition. Instead I'm moving the pacer into its own frontend module. It offers a choice function that takes those inputs and a per-frame call, so the policy can be tested apart from the session. Live sound still paces by the audio device: the per-frame call stays behind !sound_frame_end(). I check both descriptors with isatty, because output piped away from a terminal is not someone watching.

For the grace, o.eof_grace has to become optional so "not given" differs from an explicit value. When it is not given, a run with its own end gets -1, which I take to mean no grace; I still need to check that set_eof_grace reads it that way. A plain piped session gets a 5 second default. A script is the awkward case. While commands are pending, the script holds the end. Once monitor_script_pending() goes false at a frame end, the default grace comes back, unless the user gave one. The flag only applies when no until-text or limit is present. With one of those, that end wins and the grace stays off for the whole run.

Other things change with this. The Options struct needs the optional grace and a flat-out option. The script path has to go through make_absolute like the other paths, probably because the session may resolve it from another working directory. The pty test harness needs to pass arguments so that tests can start the emulator under a real terminal with options.

Tests should cover several cases. A pty session with no options is paced, and the flat-out option makes it unpaced. A piped run with an until-text or a limit is not ended by end of input and returns its own status. A piped script run ends after the grace once its last command has run. An explicit grace is honoured in every case.